The help button breaks when the program's own path is not valid text in the expected encoding. Both the help-file search and the "HelpFile Not Found." message go through a UTF-16 form of the path, which can mangle or reject such names. Help should be found and reported for any file name the system allows.

Today `findHelpFile` passes each UTF-16 extension straight to `replace_extension`. That makes `std::filesystem::path` convert from `char16_t` into the native encoding. `helpFileNotFoundText` takes the executable path and calls `helpFileName(executable).u16string()`, which converts the native name back to UTF-16. On a system whose file names are raw bytes, either conversion can fail or change the name. The callers now carry paths as `NativePath`. I think this support code should stop converting names itself.

The extensions are plain ASCII, such as ".chm" and ".html", so I can narrow them code unit by code unit into a `std::string`. That gives the same bytes in any encoding. I could keep the path parameter on the message function and decode it there, but this layer should not decide how an undecodable name looks. So the message takes ready-made UTF-16 display text. The help button in the UI then builds that text from `NativePath::fromFilesystem(helpFileName(program)).display()`. Its open-argument path also switches to `NativePath::text()`. The declaration and its comment change to match. The existing test should pass the name text directly and pin the exact message "HelpFile Not Found.", an empty line, then "hoshizora.chm".